Two GUI tests set up the send tab by hand. One is the long-device-name tile test. The other is the find-device-steps test, which renders the empty send tab in several locales. Each one builds its own route table, navigator, view model and window, loads SendTab.qml and sizes the tab. This copies what a shared send-tab test window helper already does. The find-device-steps test needs the tab parented to a themed frame, not to the window's content item. The tests should share one setup so the tab's size and wiring cannot drift between them.

Right now the long-name tile test builds a RouteTable, a Navigator and a SendTabViewModel wired to the sender's loop and send feature. It creates a 1080×740 QQuickWindow, instantiates SendTab.qml with the vm and the window's content item as parent, resizes the tab to 912×740 and shows the window. The find-device-steps test does nearly the same inside its locale loop, with one difference: it parents the tab to the themed frame so that mirroring and styling match the root window. The SendTabWindow helper already builds the vm, the 1080×740 window and the 912×740 tab, but its open() always parents to the content item. That is probably why the second test never used it.

I'll give open() an optional QQuickItem* parent that falls back to window.contentItem() when it is null. Existing callers keep their behaviour, and the frame test can pass frame.get(). I prefer this to a separate helper or a second method, because the only difference between the two setups is the parent. The tile test then becomes a construct-and-open, using shown.window for the mouse move and shown.view.reset() at the end. The frame test constructs SendTabWindow per locale and binds a reference to its window so that themedFrame and stillPicture keep working. I need to check whether open() shows the window itself, since the frame test used to call show() before building the tab. The navigator and view-model includes in the frame test go away, and the helper header comes in.

One ordering matters here. The frame must be built from shown.window before open(frame) is called. The view must still be reset before the dialog part of each loop iteration. The tests themselves pin this down: they check that the ToolTip shows the full long name on hover, and that each locale's empty state renders whole and apart.